Several test sources each carry their own copy of the CRC-16/MODBUS routine, a helper that appends the CRC low byte first, and a hex-string-to-bytes helper. The Com2Can test also keeps a private builder for the escaped box frame. These copies are meant to be an independent reference for the wire format, but keeping them in sync by hand is fragile. A fix to one copy would not reach the others. We want one shared, test-only statement of these wire rules that every test uses. It must stay separate from the production codec so a codec fault still cannot confirm itself.

Right now the Com2Can test defines static helpers for hex, modbusCrc, withCrc and boxFrame. The CModBus1 test has its own referenceCrc, withCrc and hex. FakeController carries static crc16 and withCrc members, and two other tests call these as FakeController::withCrc and FakeController::crc16. The FakeController test also keeps its own hex in an anonymous namespace. Every CRC copy is the same bit loop: start at 0xFFFF, XOR in each byte, shift right eight times, XOR with 0xA001 on a set low bit. Every copy then appends the low byte before the high byte. The duplication exists for a reason. The comments say the CRC is written out again so a fault in the codec's routine cannot confirm itself, and the wire constants are restated so a wrong link-layer constant cannot hide. That goal is sound, but three copies of the same reference is two too many.

I'll move the reference helpers into one test-only header, WireReference.h, and include it in every test source that needs them. It will hold referenceCrc16, withCrc16, hex and boxFrame. I'm not pointing the tests at CModBus1::crc16, even though that routine is right there. Doing so would throw away the independence the comments argue for, because the codec would then be checked against itself. I'm also not keeping FakeController as the owner of the CRC. The fake is itself under test: its own test says it must speak correct Modbus RTU or the state-machine tests prove nothing. So its CRC should come from the same neutral reference as everything else, not from itself.

The names change to referenceCrc16 and withCrc16. The bare withCrc was the name both of a file-static function and of a FakeController static member. A distinct name makes it clear at each call site which helper is in use, and it avoids clashing with anything still declared locally. The boxFrame builder follows the same format as before: aa aa, then the escaped payload, then the escaped 8-bit sum, then 55 55. Any of 0xAA, 0x55 or 0xA5 is preceded by 0xA5. I'll keep that behaviour exactly. Only the Com2Can test uses boxFrame now, but it belongs with the other wire rules. The constants kRequestCanId and kReplyCanId and the canPayload builder stay local to the Com2Can test for now.

Other changes follow from this. FakeController's crc16 and withCrc definitions go away, so their declarations in FakeController.h probably need removing too. FakeController.cpp includes the new header and uses withCrc16 for its incoming CRC check, its exception reply and its normal answer. The state-machine test swaps FakeController::withCrc for withCrc16 in its three request comparisons. Each local hex goes away, including the one in the FakeController test's anonymous namespace, or it would clash with the shared one. The header is included from several translation units, so its functions must be inline or static to avoid duplicate symbols at link time. The test build also has to be able to find the header.

Nothing here changes what the tests assert, only where the reference lives. The check-value tests should still pin the reference itself. referenceCrc16 of "123456789" must be 0x4B37, and withCrc16 of 010300180018 must give the hand-worked tail c5c7. That keeps the shared reference anchored to known values rather than to any code in the program. The crcOfCheckStringIs4B37 test keeps comparing the codec's crc16 and the reference against the same constant separately, so neither can vouch for the other.

Then I'll rebuild all the affected tests and confirm they still pass unchanged. That shows the shared helpers produce the same bytes the local copies did.